The main window does not make good use of the screen. However large the window is made, the board keeps its fixed size and just sits centred in empty space, and there is no way to play full screen. The File menu also lacks the shortcuts players expect from other games: Ctrl+N for a new game and Ctrl+Q to quit. In the name panel, the name shown cannot simply be typed over, because typing is added after it. I want a board that grows with the window and keeps its proportions, and a "Full Screen" item on F11 that is remembered between runs. I also want the extra shortcuts, and a name panel whose shown name is replaced by typing.

Today the menu test pins "Start Game" to the single shortcut Ctrl+S, and Exit has no shortcut. At the minimum client size of 701×530, the board is expected at (2, 2). When the window grows to 1001×800, the board is expected to stay at 696×525 and only be centred. In the name panel, typing "abcdefghij" after "Maud" gives "Maudabcdef", which is the ten-character limit cutting off text typed after the old name. These expectations describe exactly the behaviour I want to change, so the tests have to be rewritten along with the code.

For the menu, Start Game gets Ctrl+N as a second shortcut next to Ctrl+S, not in its place, so existing players keep theirs. The test compares the whole shortcuts() list in that order. Exit gets Ctrl+Q. A checkable "Full Screen" item goes on the View menu with F11. The test checks its text and shortcut.

For the board, I scale it to the window rather than letting it stay fixed. At the smallest size the board must still be exactly (2, 2, 696, 525), so the test checks the full geometry and not just the position. At 1001×800 the assertions are that the board is wider than 696 and that its width-to-height ratio stays within 0.01 of 696/525. Together these say it grows in proportion. The existing centring checks keep it centred, within one pixel. I avoid pinning an exact scaled size so the rounding in the scaling code is free to vary.

Full screen touches the settings too. While full screen, the saved bounds must be the ones from before. Closing while full screen must not overwrite the loaded bounds. The full-screen state itself is saved. Reset Screen Location should leave full screen first.

For the name panel, showing the panel should probably select the current name. The test then asserts that selectedText() is "Maud" and that typing eleven characters leaves just the first ten. That covers both the replacement and the ten-character limit.